Length queries on splines with many control points are slow. Each span-length cache entry, each length-to-parameter query, and each step of the inverse length-to-parameter search calls the curve's general length routine. That routine walks every knot span of the whole curve, even when the interval sits inside a single span. As a result, building the cache and answering queries both grow with the number of knots. Length and distance queries inside one span should cost roughly logarithmic time in the knot count, and results should stay as accurate as they are now.

Today ensureSpanLengths builds a prefix table of cumulative lengths at the distinct knots. It fills each entry with curve_.length between neighbouring knots. lengthTo then finds the span with upper_bound and adds curve_.length from the span start to param. paramAtLength runs up to 60 iterations of a bracketed search, and each iteration also calls curve_.length(a, t). The intervals are always within one span, but ZcGeNurbCurve3d::length walks every knot span of the curve. So the cache costs quadratic time overall, and every query or iteration is linear in the knot count.

I will add a private helper, lengthInSpan, declared next to lengthTo in the class. It integrates the speed directly. The speed is the length of the first derivative from evalPoint(t, 1, derivs), and it is passed to zcge::integrateAdaptive with relative tolerance 1e-11 and absTol 0.0. Within one span the integrand is smooth, so adaptive quadrature converges well. Each evalPoint call finds its span by binary search, so a query costs O(log n). I prefer this to changing ZcGeNurbCurve3d::length itself, because that routine has to handle arbitrary intervals that cross knots. The callers here already guarantee the interval stays in one span. A relative-only tolerance is also fine, because the from..to intervals here are short.

There is an edge case in lengthTo. The span index is clamped to zero when param falls before the first knot. Without a guard, the integral would then run backwards, so I clamp the upper limit with std::max(param, spanParams_[span]). A degenerate span where from equals to should return zero, and I should check that integrateAdaptive handles it. Tests should compare cached span lengths and lengthTo against the general curve length for a spline with many knots, within tight tolerance. They should also check that paramAtLength round-trips with lengthTo, including at knot boundaries and at the ends.